A search with many hits is slow to list in the hit panel (Fundstellen). Building one widget item per hit means a large project with thousands of hits takes a long time before the panel appears. Listing the callers of a routine is also slow, because it finds every calling line for every caller right away. Both lists should show at once, even on large projects. The hit list must look and behave as it does now: the same module, line and text columns, and a click or Enter jumps to the hit.

Today the hit panel is a QTreeWidget. It keeps its own vector of SearchHit and builds a QTreeWidgetItem for each hit. With thousands of hits that item building is probably where the time goes. I'll make the list a QTreeView over a small model, HitRows, that owns the hits and answers data() from them only when a row is drawn. hits() then forwards to the model, and choose takes a QModelIndex. I prefer this to keeping the widget and filling it in batches: the model needs no items at all, and the panel's contract stays the same.

The caller tree has the same kind of cost. addCallSites ran addCallSiteNodes over the whole span of caller modules as soon as the result came in, so the caller search was done twice. Instead, each routine node gets a child indicator. When a node is expanded, itemExpanded fills only that module's call sites, and one read covers all its callers. It returns early for nodes that are not routines or that already have children. If nothing is found, the indicator goes away. Read errors now show as a warning message instead of being swallowed.

The tests must follow. The hit panel test has to go through model() and visualRect instead of topLevelItem and visualItemRect, while still checking the three cells of the second row, the row counts, and that clicking a row jumps to the right module and selection. The callers test should expect only two nodes at first, with the "Zeile 4" node appearing only once R4 is expanded.